The undo-disabled-on-folder-switch test opens the second folder by reaching into the viewer's list-operations helper. Opening a folder should be something the viewer does itself, so the test follows the path real callers use and keeps checking that move undo is cleared afterwards.

Today the test `UndoIsDisabledWhenAnotherFolderIsOpened` moves a.png with Key_0 and confirms `MoveUndo1` is enabled. It then switches folders through `w.viewer().listOps().openFolder(second.path())`. That ties the test to an internal helper rather than to the viewer's own entry point. The file-ops interface is also changing around it: `moveToTrash` now takes an optional `TrashedFile` pointer, so the undo-related plumbing is in motion. I want the test to drive folder opening through `w.viewer().openFolder(...)`, which is probably where switching folders and clearing undo state belong together.

The assertions stay exactly as they are. After the switch, `MoveUndo1` must be disabled, and Ctrl+Z must not restore the file, so a.png stays in the keep folder. I still need to check whether any other callers or tests use `listOps().openFolder` and should move to the viewer method. I also need to confirm the viewer-level call resets the move-undo history.